When the word library is locked because another program has it open, choosing a word file and clicking import still acts as if the library were usable. Wanted: the user gets the "locked" message once, and no words from the file are read or displayed.

The existing locked-library test already checks that selecting and deleting each report the locked state and leave the table at the single row 1|苹果|2 with the count label reading 目前有1条词语. Import is not covered. Probably the open-file step reads the chosen file into 标签2 before anything touches the library, and the import button then reports the lock separately, possibly again. Reading a file for a library that cannot be written is pointless and leaves stale text behind. I would have the open and import path check library access first, and stop after one message when it fails.

For the test I write a small file holding two words, 梨 and 桃, queue it for the file dialog, and click 打开 then daoru. I expect exactly one more locked message after the delete sequence, an empty 标签2, and the rows and count unchanged. That pins both halves: the user is told once, and nothing is read.